The shared-library version query still exposes its surface in upper-case names: DLL(), MAJORVERSION, MINORVERSION, BUILD, PLATFORMID and ISWINNT(). These read like Windows-era constants and sit oddly next to the rest of the C++ code, which uses camelCase. A reader has to know the old convention to tell that DLL() is a library-name getter and setter. I want the class, its callers and its test to use descriptive camelCase names, with the behaviour left exactly as it is. The same cleanup is going on for other upper-case helpers across the project.

SharedLibraryVersion stores a library name and runs the query in DLL(string_view). The query calls dlopen with RTLD_NOLOAD, finds the canonical file path and parses the numbers after ".so.". If it finds something, it writes MAJORVERSION, MINORVERSION and BUILD. PLATFORMID is never set, so ISWINNT(), which checks PLATFORMID == 2, stays false. The upper-case names carry no meaning a C++ reader can pick up, and DLL in particular hides that the function is the library-name accessor. Nothing is broken. The problem is readability and consistency, since other parts of the project are getting the same treatment at the same time.

I'll rename DLL to libraryName, keeping both overloads. The fields become majorVersion, minorVersion, buildNumber and platformId, and ISWINNT becomes isWindowsNt. I considered keeping the old names as deprecated aliases, but I'm not doing it. Aliases for the fields would mean reference members or duplicated state, and that just keeps the confusion alive. These names are internal, so one clean rename is simpler. The header comment that names PLATFORMID and ISWINNT needs updating too. The constructor should call libraryName(library) so it still runs the query on construction.

Behaviour must not move. The rules stay the same: an empty name returns early, a library that isn't loaded or has an unversioned file keeps the previous fields, and the query takes no lasting reference. Only the identifiers change. I still need to search the whole project for callers of DLL(), the field names and ISWINNT and update every one of them. A leftover caller would fail to compile, which is at least loud.

The test keeps the same assertions under the new names. Before the library is loaded, libraryName() returns the soname and majorVersion and buildNumber are 0. After the versioned library loads, the fields read 1, 2 and 3, platformId is 0 and isWindowsNt() is false. A query on the unversioned library, and one on a library that isn't loaded, leave majorVersion, minorVersion and buildNumber unchanged. The final check is that the library unloads when its loader calls dlclose.